The DrawText layout code breaks on some inputs Windows programs really pass. DT_TABSTOP is ignored: tabs always use eight average characters, and the tab-size byte is read as ordinary format bits, so a size of 8 turns on DT_NOPREFIX. A box spanning the full int range, or a line of tens of thousands of wide characters, overflows pen and centring arithmetic. End and path ellipses on a line of a few hundred thousand characters take minutes. Layout should honour the tab size, saturate rather than wrap, and stay fast on very long lines.

Today LineBuilder sets its tab width from AveCharWidth() times kTabStopChars, a constant 8, whatever the format says. With DT_TABSTOP, Windows takes the tab size from the second byte of the format. That byte then carries no format bits. Here it is still read as flags, so a tab size of 8, which is 0x0800, reads as DT_NOPREFIX and the ampersand prefix stops working. I will pass the tab size into the LineBuilder constructor. Where the format is decoded, the tab count has to come from bits 8 to 15 whenever DT_TABSTOP is set, and that byte has to be cleared before any other flag is tested. That decoding happens in the layout entry point, which I still need to check.

The overflow comes from plain int additions. Width(), the word-wrap loop and probably the extent computation all do x += w. With an advance of 1 << 20 and 50 000 characters, that sum wraps. I am adding a Step helper that adds in long long and clamps to plus or minus kCoordinateLimit, which is 1 << 26. That limit sits well above any real line and leaves room for later sums. Widening every coordinate to 64 bits would spread through the whole Line struct, so I prefer to saturate. Centring inside a box from INT32_MIN to INT32_MAX has the same problem: left plus right, or right minus left, overflows. That arithmetic needs a wider type too, and I still have to find where it lives. The test checks that the centred line's left equals minus half its width.

The slowness is quadratic. EndEllipsis drops one character, copies the piece, appends "...", and measures the whole thing again, and it repeats this until the text fits. PathEllipsis trims the head in the same one-at-a-time loop. The fix is to measure the dots once, then make one forward pass with a new FitPrefix that returns how many leading characters fit in the remaining width. FitPrefix walks positions from zero, so tab stops land where they would in the real line. At least one character must still go, since an ellipsis was needed at all, so I cap what is kept at size minus one. For an empty piece, nothing is kept. PathEllipsis's head loop should be rewritten in the same single-pass way against maxWidth minus the tail width.

Word ellipsis should also keep working once the cut is prefix-based. A long word that wraps onto its own line has to come out as a truncated prefix followed by dots.

The tests should pin down five things. First, DT_WORD_ELLIPSIS with wrapping at width 40 gives "ab" and then "ext...". Second, a tab stop of 4 puts the character after the tab at 24. Third, with tab sizes 4 and 8 the ampersand is still taken as a prefix, so the text reads "a\tb". Fourth, centring in the full int box and an extent above 1 << 25 show that values saturate and do not wrap. Fifth, a 200 000-character path comes out exactly 120 wide under both end and path ellipsis, and the path case keeps "\name.bmp" after the dots.